Every test that drives the simulated modem builds its SimOptions by hand, filling in devRoot, sysfsRoot and scenario, and reports start failures its own way. I want one shared way to set up and start the simulator, so these tests stay consistent and any change to the defaults is made in one place.

In this transfer test, `start()` builds a `modemsim::SimOptions` field by field. It sets devRoot, sysfsRoot, initialMode = 1 and the scenario, then runs `ASSERT_TRUE(sim.start(o, &error)) << error`. The same few lines, with small differences in variable names, sit in the CLI, record, interrupt, ModemManager and update tests. They drift apart easily, and a new default would have to be added everywhere. I'm putting two helpers in a shared support header. One builds the options from the dev root, the sysfs root and an optional scenario. The other starts the simulator and asserts on the error text.

Each test still sets its own extra fields after the base options are built: here initialMode, elsewhere republishDelayMs, transcriptPath or renumberOnSwitch. The start helper asserts inside a separate function, so a failure there only stops that helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, which stops `start()` before it calls `openPort()` or sends ATE0. The existing tests should keep passing unchanged. That shows the helpers set up the simulator the same way the hand-built options did.